The address of a party member's field in the emulator process is worked out in two places: one for direct member writes and one for queued field writes. Both should use a single computation so that the two write paths always put a field at the same place.

Today MemberFieldAddress takes a FieldDescriptor and places the field in the member's record, or in its extra block when the offset is at or beyond character_size. CharacterFieldAddress, next to the write queue, repeats this from slot, field id and size, with its own bound checks. The results look equal: both return 0 for a negative offset, for a field that straddles the record's end, or for one that runs past extra_size or has no block. Even so, two copies can drift apart. I will keep the CharacterFieldAddress signature, since the queue already calls it. I will move it into the party code in the shape of MemberFieldAddress, with the fieldId and FieldCount checks added, and have WriteMemberField pass the field's own size. The queue's byte encoder, WriteEntry, also goes in favour of WriteGameValueWith. I still need to check that WriteGameValueWith writes the bytes in the same little-endian order.

The declaration moves into this header. The queue code must include it, which needs a look. Tests should cover a field ending exactly at character_size and one crossing it. They should also cover an extra-block field ending exactly at record plus extra_size, a missing block, a negative offset, invalid ids, and size below 1. Each case should check that a queued write and a direct write resolve to the same address.